The UI tests repeat the same setup again and again. A test that wants the main window over a small league builds the league, writes its files and opens a window on the league's folder, all by hand. A test that wants the Lakeside team has to reach through a wrapper to get its window. This boilerplate hides what each test is about, and it makes the next test tedious to write. Each test should state in one line which league it wants, optionally adjusted, and then use the window directly.

Today a test starts the window in one of two ways. It can build a test::SmallLeague, perhaps call fillLakeside or set a coach, call writeFiles, and then construct test::MainWindow from league.folder.path(). Or it can build a test::LakesideWindow, call lakeside.open(), and bind a test::MainWindow reference to lakeside.main. In this file, showsTheDressedPlayersOfTheMainWindowAndFillsTheLines uses the first way. aDressUnmarksTheLockerRoom, loadDiskUnmarksBothLockerRooms and undoAndRedoShowTheSituationTheyChange use the second, and loadDisk also pulls lakeside.league.

I want one helper that owns the league and the window together. Its constructor takes an optional callable that adjusts the SmallLeague before the files are written, such as &test::SmallLeague::fillLakeside or a lambda that sets a coach. LakesideWindow should then be that helper, already filled, so main.open(), main.child and main.league work on the object directly. That is why these tests drop the reference and rename the variable to main.

A member pointer is a better hook than a separate constructor for each league shape. It keeps the one-off tweaks inside the test. Writing the files in the constructor still leaves room to add files before opening: headersExplainEveryColumn writes mur3.mur through main.league.folder and then calls open, so the helper must not open the window on its own. Some tests call main.chooseTeam(1) right after opening, and an open(team) overload can fold that into one call.

The other test files need the same rewrite. These are mechanical changes, so the tests themselves pin down the behaviour: every assertion after the window opens stays as it was, and only the setup lines change.